When no valid settings file exists, start-up writes a fresh one with the undo memory limit left at zero, so undo is effectively off for new users. A new settings file should get a sensible undo limit sized to the machine's memory. A file that loads should keep whatever value it holds, including zero.

Today StartUpProgCfg tries LoadProgCfg. If that fails, it proposes the BGL folder from the registry and saves the config. MaxMemUndo keeps whatever the default-constructed config holds, and the existing test expects that to be 0. So a first run ships with no undo memory, which matters more now that the undo list also carries redo snapshots. I only want to touch the fallback path. A loaded file must keep its stored value, even 0, because the user may have chosen that. Applying a minimum there would override their choice.

The default is 512 MB, or an eighth of physical RAM when that is smaller. When the size is unknown (reported as 0), I use the full 512. I'll put the calculation in a pure DefaultUndoLimitMB(uint64_t) so it can be tested without depending on the host, and add PhysicalMemoryBytes in the platform memory code for Windows and POSIX. The tests should cover 0, 16 GB and 4 GB giving 512, 2 GB giving 256, and a tiny size rounding down to 0. They should also check that a saved 0 survives start-up.